The program can only keep its records in the four data files in its own folder, so every computer in a clinic has its own separate data. Clinics want several computers to share one PostgreSQL database server. When a server is configured through the TAVORA71_DATABASE environment variable, startup should connect to it, and the program should work on the server instead of the local files. If that server cannot be used, the program should say so by naming the server, not a file, and then close in order.

Today StartProgram checks the single instance and then clears stale ".part" copies. It calls store::PrepareProgramFolder and, if that fails, shows kCannotUseFile with the file name and the error, then returns nullptr. At the end it always creates a DamageCheck on the window, which quick-checks the examinee file. Nothing in this path knows about a server. The storage choice has to be made before any of these steps, because everything after them reads through the store the context holds.

I will call ConnectStore right after the single-instance check, passing qEnvironmentVariable("TAVORA71_DATABASE"), and return nullptr if it fails. I am assuming ConnectStore shows its own message before it returns false. I still need to check that in the store setup code. The stale-part cleanup still runs on the program and backup folders, since those are local files either way. When PrepareProgramFolder fails, I pick the message by store::ServerOf(ctx.programFolder()). With a server set, the user sees the new kCannotUseServer text, which names the server and says the program will close. Without one, the old file message stays. Both texts take the same two arguments, so one arg call covers either. DamageCheck is skipped when a server is in use. It checks a local file that is no longer the one in use, and the server looks after its own storage. Doing these checks inline keeps the one startup path, rather than building a second startup just for the server.

Other code has to follow this. The settings panel needs a way to move local data onto an empty server. Registration has to handle a duplicate key when two computers claim the same code. The answer screen should not drop entries that failed to store. A test should pin down three things: with no variable set, startup behaves exactly as before; a failing server shows the server message and no window opens; and with a server in use, no DamageCheck is created.